The program accepts `--ini=FILE` but not `--print-to-pdf=FILE`. The second form is refused as an unknown option, so the two options behave inconsistently. Both options should take their FILE either after a space or after an equals sign. An empty value after the equals sign should be refused with "needs a FILE". The usage text should say that either form works.

Right now `parseProgramOptions` handles "--ini" and "--print-to-pdf" as bare words followed by the next argument. It has a separate branch that only catches the "--ini=" prefix, so "--print-to-pdf=out.pdf" falls through and gets reported as "unknown option --print-to-pdf=out.pdf". I'll split each argument at its first '=' and compare the part before it against both names. Then I'll pick the target field through a reference and take the value either from after the '=' or from the next argument through `usableValue`. That is cleaner than adding a second copy of the prefix branch. Splitting at the first '=' leaves any later '=' inside the filename. An '=' at the very end is refused as "needs a FILE", using the name without the '='. Qt options like "-platform=xcb" still reach the later branches and stay refused.

The report printer's `backendFor` scans the raw args for "--print-to-pdf" by hand, so it would miss the '=' form. I'll have it call `parseProgramOptions(args).printToPdf` instead. I also need to update the header comment and the usage text. In the tests, the old "unknown option --print-to-pdf=out.pdf" case comes out. In its place I'll add a mixed-form case that gives both values, plus "--print-to-pdf=" producing "--print-to-pdf needs a FILE".